In CreateUniqueName, the fallback line that builds the random bits when getrandom comes up short is one long expression. It overruns the line width the rest of the project now keeps to and is hard to read. Reflow it without changing the names the function produces.

Today CreateUniqueName makes up to 100 attempts. On each one it asks getrandom for eight bytes. When fewer come back, it takes the steady_clock count since epoch as unsigned 64-bit, multiplies it by 0x9E3779B97F4A7C15, and adds the attempt number. All of this sits in one unbraced statement under the if. The bits then become a 16-digit hex string joined to Base and Suffix with a tilde. The only problem is that this statement is far too long. Other files are getting the same width cleanup, so this is formatting only.

I'll brace the if and pull the clock count into a const local, now. Then the assignment fits on one line, and the cast, the multiplier, the attempt offset and the order of operations stay exactly as they are. Splitting the expression mid-operator would also work, but a named local reads more clearly. Because the value is identical, no test changes are needed. Any existing test that checks name shape or uniqueness should still pass as it does now.